The test that checks a one-file folder answers every command the same as the file opened alone runs on every test pass. That slows everyday runs. It should run only when slow tests are requested, like the other heavy tests.

This test gets the real shared ARXML files from RealFiles(). For each one it runs every command on the file alone and on a folder holding just that file, then compares the output with the file column stripped out by WithoutFiles. It already skips when the files are absent. When they are present, it always runs in full, and on real documents that is probably expensive. Other suites are adopting a shared slow-test guard from support/SlowTests.h. The deep-document GUI test, for instance, calls TESSARO_SLOW_TEST() only when the level count is above 10000.

I'll include that header and call TESSARO_SLOW_TEST() as the first statement of the test. It is unconditional here because the test has no parameter and no cheap case to keep. Putting it first means RealFiles() is never touched in a fast run. The existing missing-files skip stays as it is. I still need to confirm how the macro decides to skip, and that the test still runs and passes when slow tests are enabled.